When a script is saved over an existing file, the file on disk loses its original creation time and its hidden, system, archive and not-content-indexed attributes, because saving writes a fresh file and moves it into place. Users expect a save to behave like an in-place rewrite. A file that was hidden should stay hidden, and its creation date should not jump to the time of the save.

Right now `TempFile::ReplaceTarget` just calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That puts the temporary file in place of the target, and the target then carries the temporary file's metadata, so the old creation time and attributes are gone. The fix is to read the target's `WIN32_FILE_ATTRIBUTE_DATA` with `GetFileAttributesExA` before the move. If a file was there, after a successful move I open the new file with `FILE_WRITE_ATTRIBUTES`, set only the creation time through `SetFileTime`, and reapply the kept attribute bits with `SetFileAttributesA`, but only when some bit is set. I mask to hidden, system, archive and not-content-indexed. I don't copy the whole attribute word, because read-only and other bits should not ride along. Restoring is best effort: if it fails, the save has already succeeded and should still report `S_OK`. When there is no previous file, nothing changes.

The test should save a file, set a known creation time and the hidden attribute, save over it again, and check that both came through. Some file systems, such as the ones Wine runs on, do not store creation times. So the test should check the creation time only where the one it set actually stuck.